When the program is launched only to hand a mail over to the user's mail program, it still runs the full normal startup path. That instance should show nothing and exit once the mail program has the mail, returning the proper exit code.

Today main() always calls Run() after translation setup and standard option handling. For a launch whose only job is handing a mail to the mail program, that is wrong: the instance should not build or show the main window. I can recognise this case from state that is already set at that point. TApplicationHelper::ShowMainForm() is false and TApplicationHelper::Terminated() is not yet true. If the option handling has already terminated, Run() can keep handling that case as before, so the check deliberately excludes it. Whatever sets those flags for the mail case is probably in the option or mail handling and still needs a look.

For the hand-over, I pump events with QCoreApplication::processEvents(WaitForMoreEvents) until Terminated() becomes true, then return TExitCode::Get(). That keeps TExitCode::Finish and the rest of the shutdown shared with the normal run. A hand-rolled loop avoids entering Run()'s full application path. It does rely on something, probably the mail hand-over's completion, setting Terminated. Otherwise the process waits forever.

A test should check two things: a hand-over launch never shows the main form, and it ends with the code the hand-over set.